When lame fills the disk while decoding Track001.mp3, the old Track001.wav correctly stays. But the user is told the MP3 could not be converted to WAVE, which blames the MP3. The message should say that Track001.wav could not be written and that nothing was changed.

Today the truncated decode is caught: lame exits with 0 after the disk fills, and the WAV header it writes claims the size of the whole decode. The result is thrown away and the old WAV stays, and the test already checks this. The report is the problem. The outcome ends up under the same message as a real decode failure, "Die Datei Track001.mp3 konnte nicht ins WAVE-Format konvertiert werden." The cause is a failed write of the target file, not a bad MP3. So I want this case reported like any other failed file write, naming Track001.wav and adding "Es wurde nichts verändert." The exact place in Mp3Dekodieren where the short output is detected still needs a look, so the truncation check can hand back the write-failure message instead of the conversion one.

A genuinely broken MP3 such as kaputt.mp3 must still count as a conversion failure. Only the short-output-after-success case changes. The test should pin the status Fehlgeschlagen, the new two-line message text, the unchanged bytes of the old WAV, and that only Track001.mp3 and Track001.wav remain. It should also check that the same decode succeeds once there is room.